Code that writes a whole buffer to a file is copied into the POSIX and Win32 partial-file writers and into the unzip output files. Each copy is written slightly differently. The backslash-to-slash path helper is also copied into several POSIX sources. Each of these should live in one shared place so all callers behave the same and fixes land once.

In this POSIX PartialFile, Write loops over write() on the handle. It retries on EINTR, fails when a write returns zero or a negative value, and advances through the string_view until everything is written. The unzip PosixOutput::Append has the same loop over a pointer and size. The Win32 versions chunk differently: PartialFile caps each WriteFile call at 0x10000000 bytes, while Win32Output caps it at 1 << 30. A local NativePath that swaps '\\' for '/' is duplicated here, in the POSIX zip file system and in another POSIX source. The copies are drifting apart, so I want one helper for each job.

I'll add a shared WriteAll taking an int descriptor and a void pointer plus size. It keeps the EINTR retry and the zero-or-negative failure rule. I'll also add a shared NativePath header. The Win32 callers pass a HANDLE, so they probably need a Win32 overload of WriteAll that keeps the per-call DWORD chunking; that still needs checking. With the helpers in place, the local algorithm and cerrno includes here can go. Tests should cover an empty buffer returning true, a large buffer written in full, and failure on a bad descriptor.